File modification times are held as one signed count of nanoseconds. For times before 1970, converting that back to whole seconds by plain division gives the wrong second. For times centuries away, building the count overflows. Stat also follows symbolic links without telling the caller that the path was a link. Facts about a file should keep the exact seconds and nanoseconds and say whether the path is a link. The stored nanosecond value should stay as it is so existing logbooks still match. The sources, tests included, should also follow one consistent formatting style.

Today the stat-to-facts conversion multiplies the seconds by a billion and adds the nanoseconds into a single signed 64-bit value. That multiplication can overflow for extreme timestamps. The record-file reader then divides by a billion to get seconds, which truncates toward zero, so a pre-epoch time with a nonzero fraction lands one second late. The logbook carries its own flooring helper, probably to work around this. I want the facts to keep seconds and nanoseconds separately, as the platform reports them. A small accessor will rebuild the combined nanosecond value through unsigned arithmetic, so it wraps instead of overflowing. The logbook and the airport source still compare and bind that combined value against their mtime_ns columns, so stored rows keep matching. Callers that want seconds read them directly, and the flooring helper can go.

For links, Stat will call lstat first. If the path is a symbolic link, it then calls stat for the target's facts. A dangling link counts as not found, the same as a missing path. The facts record that the path itself was a link. What callers do with that still needs a look.

In this record-file test, nothing about behaviour changes; it only needs to match the formatting applied across the tree. The header under test moves to the top of the includes, ahead of gtest. The long AppendRecord and ScanBytes calls and the chunk-size loop header get re-wrapped to fit the line limit. The split-across-chunks and failing-read tests should pin down exactly what they did before. Elsewhere, tests worth having would cover a pre-epoch mtime with a fractional part giving the floored second, and Stat on a link and on a dangling link.